The gallery shows the main window only at rest. There is no picture of it with a patch file dragged over it, so the veil that tells the user a drop will open the patch is never checked visually. Add a main-window entry showing that drag state.

Today the gallery builds a BareWindow that wraps the main window with fresh settings and a NoDevices backend, stubs out quitApplication, and fills its bounds. The only entry is "main-window" at 1024 by 768 with the main look and feel, so the drag-over veil never appears in any picture. Other entries in the gallery are gaining states that only show during an interaction, such as a wire mid-drag and a locked or bypassed panel, and this one belongs with them.

I'd rather not drive a real drag through the desktop. I'll give BareWindow an explicit constructor flag that defaults to false. When it is set, the constructor calls the window's fileDragEnter with a plausible path ending in .teptools at a point inside the window. The plain entry keeps its behaviour, and a second entry, "main-window-patch-drag", has the same size and look and feel. The path has to have the patch extension, because the window probably ignores other files and would then show no veil. The event also fires before the window has its bounds, so I need to check that the veil still lays out once resized runs. The picture should then pin the veil over the content at the full window size.